When the user forces a shutdown past another program's block inhibitor, such as a backup tool copying files, the action goes through but the run log never says which program was cut off. Afterwards nobody can tell why that program's work was interrupted. A forced request that overrides a block should leave a log line naming the inhibitor it overrode and its reason.

Today PowerOperations::Start hands the request and the force flag straight to the power service. A forced request that passes an inhibitor looks the same in the log as one that met no block. The refusal path already logs who blocked an unforced request. The forced path needs the same record. So before starting, I ask the service who holds a block for this request through BlockedBy. If that answer is not empty, I log "Overriding inhibitor: " followed by the holder under the same place. I skip LockSession and LogOff, because a shutdown block does not hold those back. I log before the call rather than in the reply, because the holder is known now and the order of the lines should follow the order of events.

Service mocks in other suites, such as the scheduler tests, now get BlockedBy calls, so they need a default that returns nobody. The new test holds a "block" shutdown inhibitor from backup-tool ("Copying files") and sends a forced TShutdownAction. It checks that only PowerOff(true) is called, that the outcome is ok, and that the override line comes after the run-time line.